In the message-throughput benchmark, the number of rounds is a bare 3 in two places: the round loop and the final check on the row count. If someone changes one and not the other, the benchmark reports messages as missing when none are. The round count should live in one place.

Right now main() runs its timing loop with round going from 1 to 3. Afterwards it checks that list->count() equals rowsBefore plus 3 times kMessages. The two 3s mean the same thing but are written separately. Anyone who tries more or fewer rounds, say to steady the stall numbers, has to find both. If they miss the second one, the benchmark prints "messages went missing" and returns 1 even though every message arrived.

I'll add a kRounds constant next to kHistoryLines and kMessages in the anonymous namespace, and use it in the loop bound and in the expected row count. That keeps the same style as kMessages, which is already used in both places. I prefer this to counting rounds while the loop runs, because it is simpler. Behaviour stays the same with kRounds at 3. The per-round printf already takes round and kMessages as arguments, so nothing else changes. The benchmark itself is the check: its final row-count check should still pass with the same output.